The plug-in's class declarations and their sources do not follow one formatting style. Access specifiers sit flush left in some places. Some method declarations run past 100 columns while others wrap early, and short function bodies are written in different ways. Running the formatter over the tree produces noise, and later real changes get buried in whitespace churn. I want the render plug-in code and its tests reformatted to the project's formatting style. Behaviour, names, method order and table contents must stay exactly the same, so that future diffs stay readable.

Right now `CRenderPlugin` declares `public:` and `private:` at column zero inside a class whose members are indented four spaces. The line lengths are uneven. `EnableDriver` and `DriverDMS` each sit on one line that runs past 100 columns. `HalftonePattern` and `TTYGetInfo` are broken earlier than they need to be, leaving short continuation lines. The implementation file puts short out-of-class bodies on the same line as the signature, such as the constructor, `AddRef` and the `E_NOTIMPL` stubs. The test fakes have the same flush-left specifiers and overlong signatures.

None of this affects behaviour. It is simply the result of hand formatting with no single rule. The cost shows up whenever someone runs the formatter on a file they touch: unrelated lines shift, and review gets harder.

I plan to run the formatter across the whole plug-in and its tests in one pass rather than fix the long lines by hand. Hand edits would only trade one inconsistency for another. The target style here is access specifiers indented two spaces, half the member indent, and a 100-column limit with parameters packed up to that limit. Short bodies declared inside a class stay on one line, as with `DriverHelper()` and the fake helpers' `AddRef`/`Release`. Out-of-class definitions always get a body on its own lines. I considered setting the formatter up to accept the existing flush-left specifiers and one-line definitions instead. But the existing code isn't consistent enough to describe with one rule, so I'd be writing config to fit accidents.

Since this is purely cosmetic, the main thing to check is that no token changes. The `kImplementedMethods` table only gets its column alignment adjusted. Its entries and their order, which `IsImplementedMethod` and `GetImplementedMethod` depend on, must stay identical. The test's `cases` array goes to one pair per line, and every name and expected `HRESULT` must survive the reflow, including the empty string and `"PublishDriverInterface"` mapped to `S_FALSE`. Comments after members, like the one on `spooled` in the fake helper, only lose padding. The comment on `m_driverHelper` about holding one reference must stay attached to that line.

Besides the header, the same pass has to cover the implementation file, the shared fake driver helper and the plug-in tests with their own `FakeDriverHelper`. Otherwise the next formatter run touches them again. Other sources in the project probably need the same treatment, and I still need to check them before calling the tree clean.

For verification, the build and the existing tests should pass without any edits to their logic. `GetImplementedMethod.NamesAreComparedExactly` in particular shows that the reflowed tables still say the same thing. Running the formatter a second time should report no differences, and any formatting check the project runs should then pass. No new test is needed, because nothing about behaviour changes.